This source file does not match the project's agreed formatting style. Some statements are wrapped early even though they fit within the current line limit. One continuation of a ternary is misaligned by a column. The aggregate initializer in `descriptorSystem` is not column-aligned. A stray double blank line follows `failCopy`. This makes formatter checks noisy and puts unrelated whitespace churn into real reviews. I want the file brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: no logic, messages or error handling should differ.

The code is correct. Its layout is what is wrong. `failCopy` is spread over three lines with a brace body and is followed by two blank lines, while its neighbour `failDest` is spread over three lines the same way. In `copyPlain`, the long errno condition after `copy_file_range` breaks at a point that reflects a narrower line limit. The `F_OFD_SETLK` check in `CopyWholeFile` wraps its `failSource` call onto a second line it does not need. The continuation `:` of the `expandSzdd`/`copyPlain` ternary sits one column off from the `?` it belongs to. The `mspack_system` initializer lists its eleven members without column alignment.

I will apply the project's formatter to the file rather than hand-editing spots. Hand edits would drift again the next time someone runs the tool. Running the tool settles every case the same way: it joins lines that now fit, rewraps ones that do not, aligns the ternary, and pads the initializer into columns. The test code that goes with this is being rewrapped under the same rules. In those files, over-long lines such as the `setResponder` lambda and the `Case` list get split rather than joined, so the whole tree follows one style.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check three things. The errno list in `copyPlain` must keep every comparison, including `EBADF` and `EPERM`, and keep the `n < 0` guard. The `fcntl` condition must still call `failSource` only for `EAGAIN` or `EACCES`. The `mspack_system` initializer must keep the same order, since the struct is positional: open, close, read, write, seek, tell, message, alloc, free, copy, then the null pointer. Comments and error strings stay untouched.

No new test is needed because behaviour does not change. The existing copy tests, covering plain copies, SZDD expansion and failure messages, should pass unchanged. Running the formatter a second time should report nothing to change. If CI has a format check, it should go green for this file.